When the archive file was written by a newer version of the program, downloading from the meter should leave that file exactly as it is. The window should say plainly why nothing was archived, with a status starting "Not archived: ". It should not offer to move the file aside, because the file is not damaged. It should also report this once, not again at every later reading. This guards the user's data from an older build.

The case I need to cover is an archive whose SQLite user_version is higher than this build understands. The feeder's last outcome should carry archive::Fault::Newer, and the shell should react differently than it does to a broken file. A broken archive can reasonably be offered for moving aside through btnMoveArchiveAside. A newer one is intact, so offering that would invite the user to push away good data. The status text should still explain the skip and start with "Not archived: ". Repeated downloads should not keep rewriting that status once it has been said. I still need to check whether the feeder or the shell currently tells a newer archive apart from a damaged one. I also need to check whether they remember the last problem they reported, so the same fault is not told again.

The test I'll write uses the Feeding fixture. It opens the archive through archive::Archive::open and sets PRAGMA user_version = 999 with sqlite3_exec. That needs sqlite3.h in the test. It then snapshots the file bytes and downloads. It asserts the fault, the status prefix, and that the move-aside button is not visible. Next it clears the status text and resets DataLoggerUnsaved so a second download actually runs, and checks the status stays empty. Finally it compares the file's bytes with the snapshot, to pin down that nothing wrote to or migrated the newer archive.